The legacy-format tests change documents through a separate spacing walk helper. That helper is not the batch run the program itself uses, so these tests can pass while the real path breaks. The helper takes the mode as a bare number (1 to add, 2 to remove), and elsewhere the mode is a loose constant, so a wrong value is easy to pass unnoticed. I want these tests to put each single document through the same batch path users get, with add and remove named explicitly. The counts and checks they make today should stay the same.

Today this file calls `tools::walkDocument(input, output, ".", 1, {}, &testConversions())` and reads `.changed` off the result. One example is the format-keeping test, which needs a positive count. Another is the service-fallback test, which must convert `a.doc` into `b.doc` without throwing. The `1` is a magic number for add, and other call sites pass `2` for remove. `changeAllAtOnce` and the links test use `Word1::ModeAdd`, a flat constant, in the `ChangeSpacing` call and in `request.mode`. The walk opens and saves on its own rather than through `RunBatch`. Fallback, refusal and skip handling in the batch are therefore not what these tests exercise.

The fix is a small test helper for a batch of one document, declared in a header the tests include in place of `SpacingWalk.h`. It takes an input, an output path, a mark, a typed mode and the conversions. It runs the real batch and hands back the document's outcome, and the tests read the count of changed words from that outcome. I could instead keep `walkDocument` and only swap the integer for the enum. That would still test a second code path that can drift from the batch. Building a full `BatchRequest` in every test would also work, and the corpus result test does exactly that, since it needs the `Result`. For the many tests that only want a count, though, that setup is noise.

The mode becomes an enum class, so every `Word1::ModeAdd` here turns into `Word1::Mode::Add`. That includes `changeAllAtOnce` and the links request. Where a test prints the mode, it now needs an explicit cast to int. The refusal tests in the corpus files currently call `Application::Create(...).Documents().Open(...)`. They should also go through the batch of one, and should expect the refusal to surface as an `Error` that names the file. The one-document batch probably has to rethrow a refusal instead of only recording it. I still need to check how the batch reports that. Another point to check: an output folder has to exist for the batch. The plain-text refusal case has to create an `out` directory first.

A test should pin down the same things as before: a positive count for the fixtures and unchanged word lists apart from spacing. The fallback test should still produce a compound file without throwing. A refused document should leave its output folder empty, and a remove run should restore the original bytes exactly.